Script-created native objects such as int maps, bit maps, height masks, ramps and vec4f values are allocated with plain malloc or calloc. Their memory is not counted against the running script VM. These allocations should be charged to the VM, and running out of memory should fail the same way everywhere.

Right now int_map_ctor mallocs an IntMap, throws SquirrelError("out of memory") if malloc returns null, and calls free(m) when the fill callback throws. Every other native constructor handles this in its own way. Some throw. Some return nullptr. The hmap mask constructor falls through to an assertion. None of them tells the VM how much memory it has used, so a script can grow far beyond any heap budget.

I want to route these allocations through sqbind's new_native<T>(), which charges the running VM and probably throws on failure itself. That makes the explicit null check here redundant. Releases must then pair with it, so the catch path uses free_native instead of free; a plain free would leave the VM's count wrong. new_bitmap is the one exception, because its contract is to return null, so it checks script_heap_fits first. A test should check that a fill function that throws still gives the charge back, and that an allocation over budget raises a script error instead of crashing.